The PGN reader ends any comment or variation at the first line that looks like a tag pair. When a closed comment quotes tag pairs, such as a study header or a whole game pasted into a lichess comment, the game holding it is wrongly rejected. Tag pairs inside a comment or variation that does close should be read as its text, and one that is really left open should still lose only its own game. Separately, a converter that dies of a signal loses the held log lines, so the log no longer shows how far it got. Those lines should survive any death that can be caught.

Today SkipComment counts braces and SkipVariation counts parentheses, and both stop at a line feed whenever AtTagLine says the next line is a tag pair. That guard stops an unclosed comment from swallowing the games that follow. But it cannot tell such a comment from a closed one that merely quotes tag pairs. A comment like "{ the source:\n[Name \"value\"]\nsee above }" ends early, the reader returns false, and a valid game is rejected. AtTagLine can also only look from the read position, and its limits are absolute offsets from zero.

The question to ask at such a line is whether the open comment or variation closes before the game that the line would begin has ended. I plan to write a look-ahead that walks lines from there with the current brace and parenthesis depths. It counts braces, parentheses and line comments the same way the skipping does. It answers true as soon as everything open closes. It answers false at a tag pair that comes after some movetext line, as long as the depths are no deeper than at the start, and also at the end of the stream or the end of the look-ahead. The next game's own comments open and close on top of the counts, so they never fake a close; only a stray brace or parenthesis does. For this, AtTagLine needs an offset parameter, with its MaxTagLookahead bounds measured from that start. The look-ahead is bounded by what the stream can peek at, StreamBufferSize minus two. Past that it gives up and treats the comment as open, so the behaviour is the same as today.

Two simpler options are worse. Never stopping at tag pairs lets one unclosed brace eat the rest of a file. Stopping only at tag pairs followed by a blank line would still break on quoted headers like a lichess game, which have that exact shape.

There are edge cases. The close may sit on the tag pair line itself, as in "[Name \"value\"] }". It may come after a whole quoted game, tags and movetext. Inside a variation there may be more tag pairs and comments. Once the close is known to lie ahead, I set a flag so that later tag lines in the same comment do not trigger the scan again. Without the flag, a long quoted header would cost one look-ahead per line. SkipVariation is rare, so I'd mark it noinline to keep the game reader's per-move loop lean.

For the log, the batch held in GameLog can reach 64 KB, and all of it is lost when the process dies. I want PgnLogBatch to own a handler that runs on a fatal signal and writes the held text, adding a final line feed if one is missing. That text includes the lines of the game being read. The write has to avoid locks and allocation, so the log needs a direct write call that is safe in a signal handler. The batch size should move to the header as a public constant, smaller than 64 KB, so that a SIGKILL, which nothing can catch, loses less. The header comment about batching needs rewriting to match.

Reader tests should pin down several cases: tag pairs, a study header, a whole lichess game and a closed variation inside comments are all read whole; a close on the tag line works; unclosed comments and variations still reject only their own game. A tools test should kill the converter with SIGABRT, SIGSEGV, SIGTERM and SIGHUP while it reads from an open pipe, and check that every game's log lines are present. For SIGKILL it should check that less than one batch is lost.